The end-to-end tests can only locate the normal program build, the development engine and the engine variants that each lack one export. We need to test how the program behaves when its heap refuses allocations after the message loop starts, when a stack buffer overruns, and when the engine has a dependency of its own. The tests cannot reach the extra builds these cases need.

Today this file turns build-time macros into Windows paths. ProgramPath wraps TARNIVO_E2E_PROGRAM, EnginePath wraps TARNIVO_E2E_ENGINE, and EngineVariantPath builds "\\without-<export>\\node.dll" under TARNIVO_E2E_ENGINE_VARIANTS. Nothing points at a heap-refusing build of the program, at the stack overrun probe, or at any other file in the engine builds' folder. I am adding HeapRefusingProgramPath and StackOverrunProbePath, each wrapping its own macro the same way. The build, probably tests/e2e/CMakeLists.txt, still needs to define those macros.

The engine with a dependency, and that dependency, live in the variants folder, but not in the "without-X" layout. I could add a specific helper for each new file. Instead I am adding EngineBuildFile, which joins a path relative to that folder, so new layouts don't need new helpers. The test side copies these files through the AppFolder::AddProgram(build) overload and AddFile. A test should check that each returned path exists after the build, and that the copied files run from the app folder.